When an expression reads a cursor's "%sqlcode_" variable, fetching the percent row copies every cursor's status into its field. An expression evaluated once per row over many rows therefore repeats that full copy for every row, which wastes work. It also refreshes fields that the expression never reads. Reading one cursor's code should bring only that field up to date from its cursor's current status. Each evaluation must still see the status as it is at that moment. Fields belonging to other cursors should stay as they were until they are read themselves.

Today the expression name hooks installed in install_expr_names give the interpreter a percent_row callback that takes no arguments and just returns percent_row(). The unchanged declarations show that percent_row() itself returns the percent cursor's last stored row, and that sync_percent_statuses() copies every cursor's 16-character status into its "%sqlcode_" field. The callback has no idea which column the interpreter is about to read. So whatever keeps the codes current when an expression reads one of them has to refresh all of them or none of them. For an expression over many rows, that means one full sweep of every cursor for each row, even though the expression touches a single field.

My fix is to let the callback take the column being read. A new percent_row_for(col) synchronises just that field through the existing sync_percent_value(field_of(col)) and then returns the row. It returns null when no work block is present, matching the "null before creation" contract. I could instead keep calling sync_percent_statuses() with a cheaper inner loop, but that still does work proportional to the number of cursors on every read. It also rewrites fields nobody asked for, which hides staleness that callers should not rely on. The interpreter side has to pass the column it resolved into names.percent_row, so the hook's signature changes there too. I still need to check every call site of that hook.

There are some edge cases to think about. Before the percent cursor exists, the function must return null rather than dereference. Repeated reads must reflect status changes between evaluations, not a value cached at name resolution. Finding a percent column by name still brings all codes up to date, so the first evaluation, which resolves the name, does a full sync once. Later evaluations should not repeat it.

The test parses "%sqlcode_SRC = (-942)" and evaluates it repeatedly while SRC's status cycles through several values, checking the truth value each time. Between evaluations it changes V's status and confirms that V's field in the row is unchanged after reading SRC. It also checks that reading V's field for itself then reflects V's new status. It asserts that the compiled path actually ran, so the test exercises the hook rather than some fallback.